When a challenge is waiting, the tray icon's tooltip does not say which challenge it is. The balloon notice names it the way a remote system presents it ("otp-sha1 42 seedy"), but hovering over the icon gives no such hint, so a user who missed the balloon cannot tell what is pending. The tooltip should name the waiting challenge exactly as the notice does, in the form "Vantreth: otp-sha1 42 seedy waiting". It must fit the shell's tooltip size even with the longest count and seed, and it must never be cut off before "waiting".

Today `ChallengeWaitingNotice` and `ResponsesLeftNotice` take a `Computation` (`Md5`, `Md4`, `Sha1`, `Snk`, `None`) and build their text from it. The challenge name follows fixed rules. SNK shows no count. An empty field is left out. With `None` the kind goes unnamed, so "5 x". Control characters become '?'. Bytes in the high half of the code page pass through. The count and seed are cut to what a challenge's slots hold, which is why the long case reads "otp-md5 1234567890 abcdefghijklmnopq". Nothing builds a tray tip from these rules, so the icon cannot say what is waiting.

I want the tip and the notice to name a challenge the same way, and the simplest way to keep them from drifting is to have both come from the same naming code. The tip goes in a separate function that writes into a fixed buffer of `kTrayTipSize` bytes, 128 with the NUL, because that is what the notice structure's tip field holds. It wraps the name as "Vantreth: " + name + " waiting". I do not reuse `NoticeText` for this. Its text carries the "click here or double-click" sentence, which makes no sense in a tooltip.

At the same time I am switching the kind parameter to `std::optional<HashKind>`, with `std::nullopt` standing for "no radio button checked". Elsewhere `CheckOkFields` is moving from a bare `snk` flag to the same optional kind. It makes sense for the notices, the tip and the field checks to share one description of what Ok would answer, rather than keep a separate `Computation` enum with its own `None`. The mapping is direct: `Md5` becomes `HashKind::MD5`, `Snk` becomes `HashKind::SNK`, and `None` becomes nullopt. The header comment changes from "the computation Ok would run" to "the kind Ok would answer". `ResponsesLeftNotice` keeps its behaviour. Only the six-word kinds count down below `kFewResponsesBelow`, while SNK and nullopt give `Notice::None`.

The edge cases for the tip are the same ones the notice already handles. Empty fields give "Vantreth: otp-md4 waiting". No radio gives "Vantreth: 5 x waiting". SNK drops the count. Control characters are replaced and high bytes kept. Length is the risk. Because the name is capped by the challenge slots, the prefix, the longest name and the suffix should fit in 128 bytes. Even so, I want a test proving that the ending survives, rather than trusting the arithmetic.

For tests, I will extend the existing `ChallengeWaitingNotice` case table so that each case also builds the tip and compares it with "Vantreth: " + name + " waiting". That pins the tip to the notice across every case, including the sanitizing and truncation rows. In the longest-values test I will build the tip from the long count and seed with SHA1 and check that it still ends with " waiting". The other notice and response-count cases just take `HashKind` values and nullopt in place of `Computation`.

Beyond this file, the header needs the new declaration and `<optional>`. The dialog code that sets the icon's tip probably needs to call the new function when a challenge starts waiting, and to restore the plain tip once it is answered or cleared. I still need to look at how the current tip is set there. Callers that pass `Computation` to these functions need to pass the optional kind instead.